This file, along with several other simulator and audio sources, does not match what the project's formatter produces. Some one-line functions, constructor initializer lists and long calls run past the line limit. A plain system header sits in the wrong place in the include block. There is also a stray blank line before a closing namespace brace. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The file should match the formatter's output exactly, with no change in behaviour.

Right now `dispatch_async` is written as a single long line. The `SampleBuffer` constructor keeps its whole initializer list on the signature line. The `push_back` of a new `SCRunningApplication` in `getShareableContentExcludingDesktopWindows` also runs long. In the include block, `<unistd.h>` comes after `<set>`, and the anonymous namespace ends with a blank line before its brace. None of this is a bug. It just drifts from the formatter's rules, so every formatter run rewrites these spots. The same drift shows up across the related files. Those include the `SCStreamConfiguration` setters packed onto one line, a long enum, wrapped parameter lists, and the opposite case where a short `while` or `if/else` body is joined onto one line. So this is whole-tree formatter conformance, not a fix to one file.

I'd rather apply the formatter's own output than hand-tune each line or fence regions off from formatting. Hand edits would drift again, and fencing would only hide the mismatch. The include reordering is the only part with any risk. Putting `<unistd.h>` ahead of `<condition_variable>` is not alphabetical, so the configuration probably ranks plain `.h` system headers in their own earlier group. The other file does the same with `<mach/mach_time.h>`. These headers are self-contained, so I expect no change in compilation. Still, I'll build to be sure.

Every edit must be whitespace or ordering only. The `dispatch_async` body still posts the moved block onto `queue->queue`. The constructor still forwards `kSampleBufferTypeID` and calls `count(Kind::SampleBuffer, +1)`. The application list is filled the same way. Nothing new needs testing. The existing suite should pass unchanged, and a format check over these files should report no differences.